A long text that is met again, such as the same str object sitting in many slots the way `extract` hands every reference to one name, is counted as a repeat weighing one item per 64 characters. Real parsed facts can then trip the "reaches its shared containers too often" error. Seeing a long text again should cost only its copy, under a fixed total of characters. That total should be far above anything real facts need, yet still stop pathological values such as one long str in every slot of a million-item list.

Today `take_text` ignores texts shorter than `kLongText`. For a long one it calls `count` with `length / kTextPerItem` units, and `is_repeat` decides whether those units are a repeat. A long text met again, or met inside a repeat, lands in `repeated_`. That counter is bounded by `kRepeatsPerItem * once_ + kRepeatAllowance`. So the bound tying repeats to items read once also governs text copies. Reusing one name's str across many references is normal, and it inflates `repeated_` even though the reader copies the text and does not traverse anything. The real cost of a re-met text is its copy, which is linear in characters and has no structure under it. It does not belong in a ratio against containers read once.

I'll split this out. When `is_repeat` is true, `take_text` calls a new `copy_again` that adds the full length in characters to `copied_again_` and fails once the total passes `kTextCopiedAgain` (1<<30). First meetings still go through `count` as non-repeats. The error message from `count` drops its mention of long text, and the new error names the characters copied and the limit. The header gets the member, the constant and updated comments. Tests should pin down three things: one long str referenced many times no longer errors, a long str in every slot of a huge list still errors on the copy total, and first-time long texts still add to `once_`.